The Windows path tests keep their own private helpers for turning UTF-8 strings into filesystem paths and back. The game code that opens picture files on disk has the same need, but a test-only copy can drift away from it. That would let the non-ASCII folder test pass while the game still fails to open pictures from a folder such as "Kartenspiel für Zwei". I want one shared UTF-8/path conversion that lives in the game and that both the game and this test use, so the test covers the real conversion.

The test file defines FromUtf8 and ToUtf8 at namespace scope. FromUtf8 builds an fs::path from a std::u8string made from the string's bytes. ToUtf8 reads path.u8string() back into a std::string. The non-ASCII test uses them to make a temp folder named "Kartenspiel f\xC3\xBCr Zwei", write pictures/7.bmp, open the path PicturePath returns, and clean up. The problem is that this round trip is checked only through helpers the game never calls. Anything in the game that turns a UTF-8 string into a path, which is probably wherever PicturePath's result is opened, needs the same u8string step, so it should be one shared function.

I'm moving the pair into the game as PathFromUtf8 and Utf8FromPath in game/Utf8Path.h, inside the pairfall namespace the test already sits in. The test then includes that header and drops its local copies. I'm giving them new names rather than keeping FromUtf8/ToUtf8 so each name says which way it converts and doesn't clash with other helpers. The old versions were also non-inline, non-static functions in a test file, which would collide at link time with any second definition. The shared version has to be declared in the header and defined once in the game, or marked inline.

The test's behaviour stays the same. It still compares PicturePath against the literal backslash string and against folder + "\\pictures\\7.bmp". It still reads "BM seven" back through a path built from the returned UTF-8 string, and still removes the folder. That pins down that a UTF-8 folder name survives the round trip to a path that opens the file. Any game code that opens pictures should probably switch to PathFromUtf8 as well, and I need to check where it does so.